Automating a value parameter makes the engine's worker wake on nearly every audio block. Each pass clears what is owed, so the next change looks like the first again and costs another wake-up, which is a system call from the audio thread each block. While the hand-over gate is closed, the worker can only map the values and leave the render for later, so most of these wake-ups do nothing useful. Value changes should wait until the gate opens. Slot loads should still go at once. Whatever the burst, there should be only one wake-up per pass.

Right now markOwed does a fetch_or on owedParameters and calls worker.wake() only when the previous value was zero. doOwedWork exchanges owedParameters to zero at the start of every pass. So with a parameter automated per block, the worker runs, clears the bits, and the next block's change finds zero and wakes it again. When handOverOpen is false, that pass can only map values and set renderDeferred, and the actual render happens later anyway. There are also two separate wake paths for renderDeferred, one in prepare and one in processBlock. They duplicate the same decision in different forms.

I want one function, wakeWorkerIfItCanProceed, that decides. It wakes when a slot-choice bit (slotChoiceBit(1) or slotChoiceBit(2)) is owed, or when anything is owed or a render is deferred and the gate is open. A workerWakePending flag, set by exchange, makes sure only one wake goes out until the worker starts its next pass. markOwed, releaseEngine and processBlock all call this function. That lets prepare drop its own renderDeferred exchange, because its releaseEngine call now covers it. Calling it every block from processBlock costs only a few atomic loads when nothing is due. It is also what catches values left owed while the gate was closed, once the gate opens.

doOwedWork clears workerWakePending and renderDeferred before it exchanges owedParameters. A change that lands after the exchange then sets pending again and gets its own pass. A change that lands between the clear and the exchange is picked up by this pass, and at worst causes one harmless extra wake. I still need to check that the render path sets renderDeferred again when it defers during the pass, since I now clear it up front. The class comment and the doc on markOwed have to describe the new rule.

A test should check these cases:
- Per-block value changes with the gate closed cause no wakes.
- Opening the gate causes exactly one wake and the deferred render then runs.
- A slot change wakes the worker even while the gate is closed.
- A burst of changes within one pass causes a single wake.